Many JSON writers hand-roll the same loop to build a one-line "[a, b, c]" array: keyframes in track blocks, collection object ids, texture maps, modifier parameters, curve points, and mesh vertices and UVs. The copies should be consolidated into one shared helper so the format stays consistent and the writers are shorter and easier to maintain. The output must stay byte-for-byte the same.

Right now writeTrackBlock builds its keyframes text by hand. It opens with "[", puts ", " before every item after the first, appends writeKey for each keyframe, and closes with ']'. The collection, texture-map, modifier and curve writers repeat that loop almost word for word. The mesh writer has two helpers, vertexArrayText and uvArrayText, which differ only in the element writer and a reserve hint. I want one template next to joinBlock that takes the item list and a writer callable, plus an optional bytes-per-item for reserving. I am not giving each writer its own helper: that would just rename the duplication, and the mesh functions already show how easily such copies multiply.

The edge cases are an empty list, which must still give "[]", and keeping element order. A separator must never end up before the first element. For the track block, the call passes track.keyframes and writeKey straight through, and everything else in the block stays as it is. A test should check the empty, single-item and multi-item output of the new helper. It should also compare a serialized track against its earlier output to confirm nothing changes.